When a data set is read with velocity columns included, the Python binding's info dict still describes only the base columns. It leaves out the derived rows' columns that `corvane info --json` reports for the same read. Python users should get the same info as the command line, so both views of one data set agree.

Today the info method takes the holder's lock and builds its text from InfoJsonHead(s->path, s->loaded) followed by a closing brace, then hands that to json.loads. It has no idea whether the set was read with velocity columns, because DataSetHolder keeps only the path, the load result and the call options. The load options are not kept. So the derived columns can never appear here. I'll store the flag on the holder in both Read and FromArrays, taken from options.load.IncludeVelCheck. Then info can compute the derived columns with DerivedColumnsOf over selectorItems and the x-velocity, y-velocity, temperature and pressure indices, and pass them as an optional to InfoJsonHead.

I'd rather keep a single bool than keep all the load options, since this is all info needs. When the flag is off, the optional stays empty, and I expect the output then matches what comes out now. That still needs checking against InfoJsonHead. Computing the columns inside the lock is right, because drawing can move the nodes out of `loaded`. A test should read a file with and without velocity, do the same through FromArrays, and compare the dicts with the CLI JSON.